The update window needs a way to make the package installer read what sudo has written to standard error so far, but that reading is private to the installer. Separately, asking for the sudo password can open a dialog, and while it runs the installer or its password callback may be replaced or torn down. The callback then runs on an object that no longer exists. Both paths should work reliably during an update.

Today PackageInstaller reads standard error in a private slot, OnReadError. It is wired to readyReadStandardError and also called from OnProcessFinished, so buffered text counts before the exit status. UpdateWidget is gaining its own OnReadError slot that wants to pull whatever sudo has written so far, so the installer has to offer this publicly. I'll rename it ReadStandardError and move it to the public section with a comment saying it also runs on its own. The connect in Start and the call in OnProcessFinished switch to the new name, and nothing else about chunking through TakeChunk changes. Keeping the old name would clash in meaning with the widget's slot of the same name, so a distinct public name is clearer.

In AnswerPrompt the code calls m_provider(retry, password) directly. The provider may run a modal dialog. If m_provider is reassigned during that dialog, or the installer is destroyed with it, the std::function being invoked is destroyed mid-call. Copying it into a local before the call keeps the callable alive for its whole run. After the call the code still compares process with m_process and reads other members. That only holds up if the installer itself survives, so the destruction case still needs a look. A test should pin down that replacing the provider from inside the provider call does not crash. It should also check that standard-error text read on demand, or at finish, still reaches Decide before the exit status.